Two things in the app startup code need tidying. The config folder path is built by gluing a drive string onto a directory string. The comment before the desktop registration talks about a "classic program" and the shell. Both should read in this desktop's own terms, so maintainers understand why registration runs at every start.

Right now configFolder() gets a Settings reference from settings() and builds the config path by concatenating programDirectory.drive and programDirectory.directory before passing the result to configDirectory(). A drive letter joined to a directory is a split that means little on this desktop. It also leaves each caller to remember how to rebuild the full path. I'll ask programDirectory for its folder() instead. That needs a look at the settings type: folder() has to exist and return the same full path the concatenation gave, including when the drive part is empty. ensureDirectory(dir) and the return value stay as they are.

Separately, the comment above registerDesktop() explains registration by analogy to a classic program registering with the shell. I'll say the real reason: registering at every start makes the desktop open pages in whichever zu ran last. The part about failures only going to the terminal stays. No behaviour changes there, so no new test is needed for it. A test could still confirm that configFolder() resolves to the same directory as before.